The share tool calls several link and module operations and throws away their error codes. It configures the link, reads back the listening interface, reads the shared module's link specifier and disconnects at shutdown, and any of these can fail without notice. The server then prints a stale or zero address, the client prints a bogus one, and the process exits 0 even when the link was never released. Every result should either be checked and reported with a clear message and a nonzero exit, or be ignored on purpose with the reason written next to the call.

In this file `Serve`, `Client` and `ProbeSerial` call `setConfig`, `getConfig`, `getLinkSpecifier`, `disconnect` and `registerOptionCallback` as bare statements. Every one of these returns an `aErr`, and the code never looks at it. In `Serve` a failed `getConfig` would leave `config.networkInterface` holding what we set, or whatever the call left behind, and we would print that as the listening address. In `Client` a failed `getLinkSpecifier` leaves a zero-initialised `spec`, so the address we print is meaningless. The shutdown `module.disconnect()` in `Serve` is followed by an unconditional `return 0`, so a link that is not released still reports success.

My approach is to decide each call on its own merits. The rest of the code base is getting the same treatment: tests are wrapping these calls in `EXPECT_EQ(aErrNone, ...)`, and teardown helpers are casting to `(void)` with a comment. Where a failure changes what the program tells the user, I route it through the existing `Fail` helper with a specific message. That covers configuring the link in both `Serve` and `Client`, reading back where the server listens, and reading the shared module's specifier. In `Client` I can also drop the separate `aErr err = aErrNone` and initialise `err` from `setConfig` directly. In `Serve` I declare the result inside an if-initialiser, because `err` is declared further down there.

Some failures do not change the outcome, so I ignore them on purpose. The probe's `disconnect` in `ProbeSerial` is one: the serial number is already read and `err` already holds the answer that matters, so I cast it to `(void)` and say why. The other is the `registerOptionCallback(255, false, nullptr, nullptr)` call that unregisters the callback after streaming. That option was just registered, so unregistering should not fail, and the cast records that assumption. Adding checks to these two would only turn a cleanup hiccup into a misleading failure.

The shutdown disconnect in `Serve` is different. It takes the server down with it, and an operator should know if that did not happen. I keep the "stopped" line so it still prints, and only then return `Fail("the link was not released", err)` when `err` is not `aErrNone`. In `ProbeSerial` I chain `connectFromSpec` behind a successful `setConfig`, so the existing early return covers both calls. Other callers of these APIs, such as the tests and the small host/client tool, are being adjusted alongside this in the same spirit.

For tests, the useful things to pin down are the exit status of `Serve` and `Client`. A link whose configuration is rejected should exit nonzero with the configure message. A normal serve-then-signal run should still print the stopped line and exit 0. If the environment can simulate a failing `getLinkSpecifier` or `getConfig`, the run should fail with the matching message rather than print an address.